Filling a large rectangle on a canvas is slower than it should be. FillRect walks the area one row at a time, and each row goes through the general span path, so clearing a whole bitmap or painting a big solid area costs far more than a straight block fill would. These fills are common, for example when backgrounds are cleared, so the slowness shows up broadly. Solid brush fills should run close to memory speed while giving exactly the same pixels, the same clipping and the same handling of the canvas origin as they do now.

Today FillRect first checks BrushVisible. It then resolves BrushPixel and calls FillSpan for every row from Rect.Top to Rect.Bottom - 1, over Rect.Left to Rect.Right - 1. I still need to look at what FillSpan costs per call, but it probably clips and offsets every row separately before its inner write loop. For a full-width fill, the rows also sit back to back in the store, so splitting the work into rows is pure overhead.

My plan is a block-fill helper, FillBlock. It takes canvas coordinates with exclusive right and bottom edges, adds FOrigin, and clips once against DeviceClip. An empty result returns early. When the clipped block has L == 0 and R == FTarget->Width(), the whole block is one contiguous run starting at ScanLine(T), and a single fill covers it. That relies on ScanLine rows being packed with no padding, which I should confirm in the bitmap code. Other blocks get one fill per row. For the fill itself I use std::fill_n for runs shorter than four chunks of 2048 pixels. Longer runs fill the first chunk and memcpy it forward, because the C library's memcpy can use the widest stores the processor has, and a portable build of fill_n cannot assume them. Copying from P to P + Done never overlaps, because Done steps in whole chunks and the last copy is clamped with min. FillRect also needs a null check on FTarget, since it now dereferences the target directly.

Rectangle can use the same helper. With a one-pixel pen under pmCopy, and a visible brush whose pixel equals the pen's, outline plus inside is just a solid block. That shortcut goes before the frame-band logic, in the other file.

Edge cases to cover: a rectangle lying wholly outside the clip, an inverted rectangle (L >= R or T >= B), a non-zero origin, and a clip narrower than the bitmap, which must take the row path. A test should compare pixels against the old row-by-row result for full-width fills, partial-width fills, and runs on both sides of the 8192-pixel threshold, including a length that is not a multiple of the chunk. It should also check that no pixel outside the block changes.